When the app is opened again while an earlier copy is still running, the new copy retires the old one and carries on. Nothing then appears, so the user's "open it" goes unanswered. The copy that continues should show its settings window, the same as a reopen of the running app would. An ordinary first launch should still show no settings window.

Today becomeTheOnlyCopy calls retireOtherCopies and uses its result only to decide how the launch proceeds. With no copy lock, the result is simply dropped. launch() then runs through startUpdates, confirmPendingInstall and showWelcome and marks the launch complete. Nothing records that this launch took another copy's place. A second open that displaces a running copy therefore looks, from the user's side, like nothing happened. A reopen of a single running instance goes through applicationShouldHandleReopen, which is probably where the settings window is shown.

I'll keep a member flag on AppDelegate and set it from retireOtherCopies in both paths, the lockless one and the one that waits on the lock. In the lock path I OR the result in rather than overwrite it, so an earlier retirement isn't lost. At the end of launch, if the flag is set, I call applicationShouldHandleReopen(false) so the window shows exactly as a real reopen would, instead of duplicating that logic. The tests pin down two cases. A default launch leaves settingsWindow() null. When copies are retired, settingsWindow() exists and is visible once the launch completes.